The benchmark probe cannot tell us how quickly a single keystroke reaches the screen. A harness can make it type a whole line, and paint events report only received characters, with typed ones deliberately left out, so nothing shows when a typed key was actually painted. I want the probe to type one character on request, as a user would, and each paint event to say how many probe-typed keys it reflects. Then keystroke-to-paint latency can be measured next to the other timings. Existing signal uses and log readers must keep working or be updated with it.

Today the probe catches SIGUSR1, SIGUSR2, SIGURG and SIGWINCH. SIGUSR1 posts key press and release events for "ATI" and Enter, or for the contents of the .type file, into the terminal view. SIGUSR2 clicks DTR, SIGURG writes the transcript, and SIGWINCH clicks "Przerwij". When the view paints, the probe logs `paint <ns> <chars>`, where chars is droppedChars plus transcript size minus m_typed. That count excludes everything typed, on purpose, so the log never reveals whether a typed key has been drawn yet.

To measure typing latency I need two things. The first is a way to type exactly one key. A full line ends in Enter and goes out to the modem, which mixes in other work. The second is a paint record that carries the typed count, so a reader can find the first paint at or after the moment of the keystroke whose count has reached the expected number. I'll append m_typed as a third field on the paint line rather than adding a separate event kind. The count belongs to the paint itself, and keeping it on one line avoids ordering questions between two records. I still need to confirm where m_typed is incremented, and that it rises on the key's handling rather than on posting. Otherwise the count could run ahead of what the paint actually shows.

For the trigger I'm giving the single "x" to SIGWINCH and moving the cancel click to SIGPWR. That groups the typing signals together, and SIGPWR is otherwise unused here, though it is Linux-specific, which fits where this probe runs. The key is Qt::Key_X with text "x" and no Enter, so nothing is sent as a command. Like SIGUSR1, it only acts when m_view exists. The cancel click keeps its old behaviour of not needing the view. Whatever harness sent SIGWINCH to cancel a transfer must switch to SIGPWR, or it will silently type an "x" instead. That needs checking alongside this work, and the header comment must describe the new mapping and the new paint field.

The per-character posting loop in typeLine becomes a small `type(key, text)` helper that posts press and release to m_view. typeLine calls it for each character of the line, and the SIGWINCH branch calls it once. This way both paths produce identical events and the typed count behaves the same for them.

On the reading side, the log parser takes the third field with keys defaulting to 0, so a paint line without it still parses. It records (time, keys) in typedPaints. A new waitForTypedPaint scans forward from where it last looked and returns the first paint whose time is at least `after` and whose keys count is at least the target, or nothing after the timeout. Scanning forward matters here. The question is when the key first appeared, not the latest paint, which is the opposite of how waitForPaint walks backwards through received counts.

A test should send SIGWINCH, note the time, and wait for a typed paint with the prior key count plus one after that time. It should then check that the received-character count of that paint does not change because of the typed "x". It should also check that SIGPWR still cancels a transfer and that an old two-field paint line still parses.